The compression test builds its sample definition text with its own copy of the generator that the data benchmark also uses to write its generated text files. The two copies can drift apart, and then the test stops measuring the kind of text the benchmark packs. Both should draw the same text from one shared source, with output unchanged.

Right now the test's DefinitionText seeds an std::mt19937 with 11. It then appends "[motion_N]" sections with CRLF lines until the string reaches the requested size. Each section holds loopstate, anime_interval, move_xyz, detection_hit and callobject_0, all filled with rng values. The benchmark's GeneratedTextFolder holds a character-for-character copy of that loop, also seeded with 11. It calls the loop 48 times for 100000 bytes each, on one generator that carries over between files. The comment says the test mirrors the benchmark, but nothing enforces that.

I'll move the loop into a shared test-support header. The helper takes the generator by reference plus a target size. Passing the rng in matters: the benchmark's 48 files each continue the same stream, so a helper that seeded itself would change every file after the first. The test keeps its own rng(11) and forwards. The expressions must move unchanged, including the order of the rng() calls inside the concatenation, so both outputs stay byte-identical. The support target probably needs wiring into both the test and the benchmark builds. The existing compression tests already pin the content, so no new test is needed.